When a text dictionary has a line longer than the reader's piece size, the rest of the line is read as if it were a separate line. The entry built from the first piece silently loses the rest of its definition, and the user gets no warning. Today the only sign of the problem is a truncated definition found later. Such entries should be reported through the same count of shortened entries that the user already sees. A line whose only leftover is its line break should not be reported, because no text was lost there.

At present `readTextDictionary` pulls pieces from `PieceReader` and passes each decoded piece to `LineConverter::convert`, which returns nothing. If a line does not fit in one piece, the first piece becomes an entry with a shortened definition. The next piece is then read as a line of its own. It usually has no TAB, so `convert` drops it as having an empty headword, and nobody is told. Since `convert` is void, the loop cannot even tell whether a piece produced an entry, and it cannot tell which key that entry got.

My plan is to have `convert` return true only after `entries_.addUtf8Key` has been called, and to expose the last key through a `key()` accessor. In the loop I decide whether each piece ends its line by checking its last unit. For single-byte files that is a '\n' byte. For UTF-16 it is the '\n' byte followed by a zero byte, so I compare against `piece.size() - unitSize` and the final byte. This assumes little-endian order, which probably matches how the decoding branch reads the units, but I should check that. If the piece does not end in a newline, the line goes on. When that piece also added an entry, I remember its key in `cutKey`.

On the next piece, if we are in a continuation and `cutKey` is set, I push the key to `dictionary.shortenedKeys` only when the decoded text holds something besides CR and LF. That covers the case where a piece boundary falls between "\r" and "\n", or just before the line break, where nothing real was lost. After pushing I clear `cutKey`, so a line spread over three or more pieces is counted once. A piece that ends its line clears `cutKey` as well. I store the key string itself rather than some pointer into the map, because the map may change as more entries arrive. The decision to report is made on the decoded text and not on the raw bytes, so NUL-truncated pieces are handled the same way `convert` sees them.

A few things still need a look: that `shortenedKeys` exists on `LoadedDictionary` and is counted by the packer, and that a very short final piece with no newline at end of file behaves sensibly. That last case counts as "goes on", but with no following piece nothing gets reported, which is right. Tests should cover these cases:
- a line one unit longer than a piece, reported once;
- a split just before CRLF or LF, not reported;
- a line over three pieces, reported once;
- the same cases in UTF-16.